The splicer's load step is one long routine. It maps the previous version's MP3 frames and tags, rejects unsuitable files, then decodes both versions to find the edit. The first part should stand on its own, so the reading and checking of the previous file can be understood and reached separately, with no change in behaviour.

Today `splicer::load` first records `previous_` and maps the frames with `map_mp3_frames` into `old_`. It returns `unsuited(words("SpliceWhyNoFrames"))` if there are none, and ends that stretch by refusing a file whose bytes carry a WAV head (`SpliceWhyWaveFile`). Only then does it open the edited audio when there is no `step`, and the previous audio after that. I want to move everything up to the WAV-head check into its own private member that returns true when the previous file is fit. `load` then calls it first and returns false if it fails. That works only if `unsuited` yields false, which I should confirm. Everything after stays as it is, and the class declaration needs the new private member next to `load`. Splitting at this point keeps every early refusal in its existing order, before any decoding starts.

Assembly gets the same treatment: the Xing/Info/VBRI tag update moves out of `assemble` into its own helper. `assemble` now calls it only when `o.info` is present and returns `v` either way. No behaviour should change. Tests should confirm that a frameless file and a WAV-headed file are still refused with the same reason texts, and that a normal splice produces identical output bytes, including the updated tags.